The log type names in the diagnostic options list always appear in English, even when the program runs in another language. Users of a localised build should see those names in their own language. The logger should keep the English text as each type's registered description.

Today TTrelmManager::registerLogTypes hands TLogger::registerLogType plain English literals for its two log types, and the other modules do the same for theirs. The diagnostic options form fills its list straight from type.description, so nothing ever reaches the translator and the names stay English. I want the stored description to stay English, because that string is the registered text and probably also what other code and the log output use. So I won't translate at registration time with tr(). Registration can run very early, even from a static initialiser, before any translator is installed. Instead I wrap each literal in QT_TRANSLATE_NOOP under a shared "LogTypes" context. lupdate then picks them up, the value stays the English literal, and the form translates at display time with QCoreApplication::translate in that same context.

Every registration site needs the same wrapping with the same context string, or its entries won't be found. In this file those are "Vozeve Rudiduv" and "Vozeve Rudiduv XML Responses". An untranslated string falls back to the English text, so nothing breaks. A test should check that under a loaded translator the list shows the translated text while TLogger::registeredLogTypes still reports English descriptions.